The help manual, in both its English and Dutch versions, has a table with the worked example's results for four support types: the support forces, the clamping moments and the largest deflection with where it occurs. Nothing checks those numbers against what the program computes. If the solver or the example changes, the manual can quietly go on showing old values. The wanted outcome is a test that fails whenever a printed value in either language's table differs from the program's current answer, rounded the way the manual prints it.

The worked example tests already check the program's reactions and extremes against Hermite finite elements for each entry in kExamples. The manual's table is hand-maintained HTML, though, and nothing ties it to those computed values. Readers take the manual as the reference, so a stale table is a real defect even when the code is correct. I want a test that reads the help files and compares every cell with what DoCalculations and CalcDiagrams produce.

The test reads the HTML files straight from the help directory. That needs a build-time path macro, KARVELA_HELP_DIR, which the build files probably still have to define for this test target. I'll check that. I locate rows by their label cell, using the exact string "<tr><td>" followed by the label and "</td>", and then collect every "<td>" cell up to the next "</tr>". That is cruder than a real HTML parser, but the table is ours and simply formatted, and a missing row fails loudly through EXPECT_NE rather than being skipped. Column 0 is the label and columns 1 to 4 follow the order of kExamples. I assert the deflection row has five cells before indexing it, so a malformed table stops the test instead of reading out of bounds. The other rows are indexed without such a check, so a short row there would read past the end. That is probably worth tightening while I'm here.

For formatting I compare strings rather than parse the manual's numbers. That checks the exact printed form: three decimals, "&minus;" for negatives, a space before the unit, and the language's decimal separator, a comma in Nederlands. Parsing back to doubles with a tolerance would let formatting slips through and would need locale-aware parsing anyway. The negative sign appears only when the value is below -0.0005, so a tiny negative that rounds to 0.000 prints without a minus, which is how the manual would show it. Values are scaled to kN, kN.m, mm and m before formatting. A %.3f of a value close to a rounding boundary could in principle disagree with a hand-rounded figure, but the manual should hold what the program prints, so the program's rounding is the reference.

The support type decides whether some cells apply. HasLeftMoment, HasRightForce and HasRightMoment say whether the left moment, right force and right moment exist. Where they don't, the cell should be "&ndash;". The left force always exists, so it is always formatted. The deflection cell joins the largest w extreme with its position, using the language's connector word, " at " or " op ".

Each language is a struct holding the file name, the separator, the connector and the row labels, so adding a translation later is one more entry in the array. SCOPED_TRACE on the file name and on SupportTypeName makes any failure point to the exact language and column.

The test pins down that each of the five rows exists in both files and that every cell matches the recomputed value exactly, including the "&ndash;" placeholders. If the English and Dutch tables drift apart, the mismatching file gets reported. I'll also confirm the current manual tables actually match. If not, the HTML has to be updated at the same time.